A page answer today carries every cell's full text. A single huge cell, such as one left by an unclosed quote or a sparse file, makes get_page enormous. Pages should show a bounded, clearly marked prefix of such a cell. The full text should still be readable exactly, in pieces.

Right now page_json walks the rows with for_each_page_row and appends each Record field whole through append_json_string. A cell of several gigabytes is copied into the answer in full, and the page size does nothing to limit that. I'll move page_json onto a bounded row reader. It yields string views capped at kCellTextLimit, cut at a character boundary, along with each cell's total length. When the total exceeds the view, I append cut_marker(total) so the user sees the cell was cut and how long it really is.

Capping the JSON after building it won't work, because the copy itself is the cost. The header comment on get_page has to state the limit and the marker. For the whole text I'll add cell_slice_json, which returns text, offset, next_offset and total_bytes for a get_cell_text command. A test should pin several things. The shown head is at most kCellTextLimit and more than kCellTextLimit minus 4. The head is an exact prefix of the cell. The marker text is exact. Slices of odd lengths, starting at offsets inside multibyte characters, rebuild the cell byte for byte.